The CLI's kernel-list handling only looks at "program_group" nodes. It misses the "compute_block" nodes that newer generations use. It also applies the first-version kernel-id rule to graphs the library analyses in its new-version way. Kernel listing and checking should follow the same groups and rules the library uses.

Today the kernel lister walks the result graph with iterateByType on key_program_group, so from generation 7 on the compute_block children are never listed. The check command also runs checkKernelIds before checkKernelLists on every graph. That rule, that kernel ids run 0 to n-1, only matters for first-version kernel lists. The library places records of new-version graphs by the graph itself, so those graphs get wrongly gated. I want both decisions made in one place in the shared helper header, next to peersOf and fourccText.

The first helper, kernelGroups, returns the root's program_group and compute_block children in child order. The kernel lister's per-stream loop will use it in place of its own iterator. The second helper, isNewVersionGraph, is true when IspUtils reports generation 6 or above. It is also true when any kernel group has a klink child. A graph with klinks but an older generation must still count as new. Tests should cover compute_block listing and a new-version graph whose ids are not 0 to n-1 but whose kernel lists still get checked.